A layout holding 32 photographs of 4096 x 4096 stored as PNG, which heavy users keep, goes over the per-layout decode work budget. Pictures then fail to load. The budget should fit that case with some room, and still stop the worst hostile file in a few seconds.

Today kLayoutWork is 30 G decode-meter units. Its comment sizes it from 32 pictures of 4096 x 4096 at 27.9 G. That figure holds for flat, one-colour pictures. Real photographs kept as PNG cost more to decode, about 32.7 G by the meter, so the dearest realistic layout now runs past the budget. Changing the meter's weights would move every other estimate too. Special-casing PNG would be another way, but it would just leave a gap for the next format. Raising the constant to 35 G is the plain fix. It leaves about 7% room over the photo case.

The cost is that any one picture may take the whole budget. So the comment must also say how long the dearest hostile file takes, about 6.6 s, and that is still bounded. I am also correcting the phone-photo figure to 7.5 G. Other code probably shares out or checks this budget and needs a look. A test should pin down that the 32-photo PNG layout decodes in full and that a hostile file still stops at the limit.